Every test fixture that works on files sets up its own scratch folder. Each one makes a temporary directory, changes into it, and later restores the old current folder and deletes the directory. The MainRoutine fixture does this too, with mkdtemp, std::filesystem and saved paths. Each copy differs slightly in naming and cleanup, and the same boilerplate repeats across suites. The goal is for every such fixture to get "run this test in a fresh temporary folder, then put things back" from one shared piece of test support.

Right now MainRoutine::SetUp records fs::current_path() in home_. It then builds a "zern_main_XXXXXX" pattern under temp_directory_path, calls ::mkdtemp with an ASSERT_NE check, and switches into the new folder. TearDown switches back and runs remove_all. That is the only reason the file includes <filesystem> and <stdlib.h> and defines the fs alias. The engine, DBF, runtime and ADS fixtures carry near copies of this, each with its own naming scheme. The ADS one even deletes and recreates a folder named after the pid and the test. I'm replacing all of them with a shared RAII member, testsupport::InTempFolder. A base fixture class would fight with the fixtures' existing SetUp ordering. A member is created before SetUp runs and destroyed after TearDown, so the temp folder already exists and is current when gDisk and the symbols are reset, just as now. I'll declare here_ among the other members so ordinary member lifetime handles restoring the old folder and cleanup.

One ordering change needs a look. Today the folder is restored and removed at the end of TearDown. With the member, that happens after TearDown returns. Tables are still closed before their files vanish, so this should be fine. Helpers in this file such as the one writing base + ".DBF" use relative paths, so they need no change. As a check, the existing MAIN tests should pass unchanged, and no zern_main_ folders should be left under the temp directory afterwards.